When an unsubmitted exam is resumed after a restart, the header's candidate line no longer shows the admission number typed at the login. The resumed exam should show the same admission number it showed before. When the exam did not start from the login, the header should still leave the number out.

Right now ExamSession::start saves to ExamResume the counts, minutes left, tid, prompts and total, but not the admission number. The window's admissionNumber_ stays unknown after a restart, so the header drops it. I want the screen interface to report the number it holds and to take one back. The session will pass the number into the State at start. On resume, it calls showAdmissionNumber only when the saved value is not null. That keeps "no number" different from an empty string. Every implementation of the screen interface needs the two methods, including the test fakes.

For storage I'd rather not add a column to sj_resume. So the number goes after the four counts in the counts text. The counts loop in load only reads the first four fields, so that text keeps loading. Load takes everything from the fifth field on as the number. That way a number that contains the separator still comes back whole. Tests should cover a round trip through start and resume with a number, with an empty number, and with none at all.